The record tree is moving off QTreeWidget items, but TitlePath still takes and returns QTreeWidgetItem pointers and searches a QTreeWidget. That ties place-restoring after a reload to the old widget. TitlePath should work with the record tree and its node handles. Finding a node by its path of titles and reading a node's titles back must behave exactly as before.

Today titlesOf climbs QTreeWidgetItem::parent() and prepends each item's text(0). find starts at the tree's invisible root and looks for the first child whose text matches each title in turn, using a local childTitled helper. It returns null when a title is missing, and also when the list is empty because it never left the root. Callers such as TreePlace and the tests now hold TreeNode values and a RecordTree, so TitlePath has to speak those types. titlesOf becomes the same loop over TreeNode's parent() and text(). For find, I walk the RecordTree's model by QModelIndex and drop the widget helper.

The model's match() with MatchExactly on DisplayRole, hits capped at 1 and no recursion, gives "first child with this title". That keeps the first-match rule that the header comment promises. A miss returns an empty TreeNode. An empty list leaves the index invalid, which should still give no node. At the end I map the index back through elementOf and nodeOf. One edge needs a check: when a parent has no children, index(0, 0, node) is invalid, and match() must then find nothing instead of looking elsewhere. Tests should pin duplicate sibling titles, a missing title, and an empty path.